When the user changes the game path, the file picker's window title just repeats the long instruction message, "Select starcraft.exe in the installation folder of StarCraft". It should have a short title, "Locate StarCraft", and keep the full instruction as the message. That makes the dialog read cleanly and avoids duplicated text.

Today the path-change flow builds a wxFileDialog whose title ends up the same as its message. The existing test even asserts that GetTitle() equals GetMessage(), with a comment saying the toolkit shows the message as the native title. That is probably because the dialog code passes only the message and lets wxFileDialog use it as the title too. The result is a title bar holding a full sentence.

I want to set the title to "Locate StarCraft" on its own and leave the message, wildcard, starting directory and default filename alone. The test keeps its checks on the message, wildcard "StarCraft|starcraft.exe", directory and filename. It drops the equality between title and message, and the comment that explained it, and asserts the literal title string instead. I still need to check where the frame builds the dialog and set the title there, most likely right after construction. The message must stay intact, because the test pins it exactly.